Many processor test files, and the fuzz target, each carry their own private copies of the same helpers: reading or setting a parameter in real units, a gesture-wrapped edit, grabbing the state chunk, and a multi-step MIDI-learn sequence. The copies have already drifted apart. The tests should share one definition of each so they stay consistent and are easier to write.

In this test file, setReal converts a real value to 0..1 and calls setValueNotifyingHost. real reads the parameter back through getValue and convertFrom0to1. Other test files define their own real, and some of those read getRawParameterValue instead. Some also define edit with begin/end gestures and chunkOf. Several repeat the startLearn, processMidi, timerCallback, completeLearn sequence inline. That duplication is the cause of the drift. I'm moving all of these helpers into one shared header, common/ProcessorKit.h, under a testkit namespace. Each file then pulls in what it uses with using-declarations, a using-directive or testkit:: qualification, and I'm not keeping local wrappers.

The include of the voice test signals header also changes from a relative "../voice" path to a root-based one. That only works if the test include paths treat the tests directory as a root, which probably needs checking in the build setup. The two existing forms of real should agree for plain float parameters. Still, I should confirm that the shared version gives identical results for stepped or choice parameters, so the existing expectations keep passing unchanged.